Several source files each define their own private log-channel constant and load-failure helper under the same generic names: a channel constant and a "failed load" function, plus a similarly generic "accept loaded" check in the geometry importer. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each file's private helpers should get names distinct across the project. Log channels, message texts and load/save behaviour must stay exactly as they are, so nothing a user sees in the log changes.

Right now the scenery place file keeps its helpers in an anonymous namespace: a tmhashname called kChannel set to "tmsimulator_place", and FailedLoad, which logs "(error loading '%s': %s)\n" on that channel, copies the reason into the optional failure string and returns false. CheckSceneryPlaceValues and SaveSceneryPlace use kChannel, and LoadSceneryPlace and LoadSceneryPlaceFromMemory use FailedLoad. The airport pd file has its own kChannel ("tm_airport_pd") and its own FailedLoad with the same signature. The airport base builder has a kChannel, and the geometry importer has a kChannel plus AcceptLoaded.

An anonymous namespace only makes names unique per translation unit. If the build merges several .cpp files into one unit, which is probably what is happening or planned, two anonymous-namespace kChannel definitions in the same unit are a redefinition error. Two FailedLoad functions with identical parameter lists collide the same way. So the fix has to make every such name unique within the project, not just within its file.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Leaving them out gives up the build speedup and only hides the problem until the next file copies the pattern. A named namespace per file works, but it adds nesting and qualification for a handful of symbols. Renaming is smaller and reads clearly. In this file I use kPlaceFileChannel and FailedPlaceLoad. The pd file gets kPdFileChannel and FailedPdLoad, the base builder gets kBaseBuildChannel, and the importer gets kImpexpChannel and AcceptLoadedImpexp. I also rewrap a few lines where the longer names push past the line width. kSaveFailed, kModeLzham and kLevel in this file look generic too, so I should check whether any other file that might share a unit defines the same names. The same goes for LogLoadFailure, PassesValueCheck and FinishLoad. I will rename whichever ones actually clash.

The values must not change. The channel strings, message formats and the order of operations stay identical, so existing log filters keyed on "tmsimulator_place" or "tm_airport_pd" keep matching. Every use site must follow the rename, including the two FailedPlaceLoad calls in each loader and the error log in SaveSceneryPlace. Because the old names no longer exist, a missed rename would fail to compile rather than misbehave, which makes the change easy to verify.

For testing, the key check is that the files compile together in one unit. A combined-build configuration in CI would catch any future duplicate. Behaviourally, the existing load tests should still pass unchanged: a failed parse resets place to a default value, and a failed load returns false, fills the failure string, and logs on the "tmsimulator_place" channel with the same text. A save failure still logs kSaveFailed on that channel.